The window layer is not yet good enough for MDI-style programs with a frame, a client area and child windows inside it. The host never hears when a window is moved or resized, or when its style bits are rewritten, so its picture of the window goes stale. The window state does not record whether a window is maximized. Child windows report their rectangles relative to their parent, so GetWindowRect and ScreenToClient give wrong answers for anything nested. Hosts need these facts right to draw and to drive such programs.

Today LocalShow only tracks `iconic` (set on a minimizing change, cleared by SW_RESTORE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED). MoveWindow and SetWindowPos quietly overwrite `state.rect`. SetWindowLongA with GWL_STYLE updates `style`, `visible` and `enabled` without notifying anyone. GetWindowRect returns `state.rect` as it is, and ScreenToClient subtracts that rect's origin. The rect of a child is stored in its parent's client coordinates, because that is what MoveWindow is handed, so these two answers are only right for top-level windows.

WindowState is getting a `maximized` flag, and the WindowChange enum is getting `Moved` and `StyleChanged`, so this file has to feed them. In LocalShow I set `maximized` on SW_SHOWMAXIMIZED and clear it on SW_RESTORE and SW_SHOWNORMAL, two of the commands that already clear `iconic`. The existing notify that follows in LocalShow carries the event to the host. For the style I notify `StyleChanged` right after the three fields are updated, passing the new style as the value, as the enum comment promises. I leave GWL_EXSTYLE alone for now.

For moves, MoveWindow always notifies `Moved` once the rect is stored. In SetWindowPos I notify only when the flags do not carry both SWP_NOMOVE and SWP_NOSIZE. A call that only shows or hides the window, or only changes z-order, is not a move, and SWP_SHOWWINDOW and SWP_HIDEWINDOW already go through ShowWindow, which raises its own event. The move event comes before the show call, so the host sees the new rectangle before the window appears.

For coordinates, one way is to store screen coordinates and translate on the way in. But then every parent move would have to touch every descendant. I keep the stored rect as it is and compute the offset on read instead. A small helper in an anonymous namespace walks up from the window while its style has WS_CHILD, adds each parent's `rect.left` and `rect.top`, and stops at a parent that FindWindowRecord cannot find. That covers a parent owned by another process or one already gone. The walk is capped at 64 levels, so a bad parent chain cannot loop forever. GetWindowRect adds the offset to all four edges, and ScreenToClient subtracts it together with the window's own origin. This ignores borders and caption height, just as the existing code does, so a parent's window origin stands in for its client origin. ClientToScreen and any other function that reads `state.rect` as if it were on screen probably need the same treatment, and I still have to look at those.

Edge cases: a window without WS_CHILD keeps its old answers exactly, since the loop never runs. A popup owned by a child is not WS_CHILD, so its owner does not shift it. Because the parent lookup only finds windows of this process, a child whose parent lives in another process gets no offset.

Tests should check these things. A child of a child placed with MoveWindow reports a GetWindowRect equal to the sum of the origins. ScreenToClient on that child gives back its client-relative point. The host receives `Moved` from MoveWindow and from SetWindowPos with only SWP_NOMOVE set, and no `Moved` when both NOMOVE and NOSIZE are set. SetWindowLongA with GWL_STYLE delivers `StyleChanged` with the new value. SW_SHOWMAXIMIZED followed by SW_RESTORE toggles `maximized` in GetWindowState.